When a user tries to add a journal that the library already holds, the program says the journal "is already open in the library". That wording reads as a file-lock or viewing issue. The message should state plainly that the journal is already in the library and that a journal can be connected only once.

The `JournalAlreadyInLibrary` message currently reads "Журнал «%1» уже открыт в библиотеке." The word "открыт" suggests the journal is open somewhere, as if closing it would allow adding it again. The real rule is different: a journal may appear in the library only once. I'm rewording it to "уже есть в библиотеке: один журнал подключается только один раз." Only the wording changes. The `%1` placeholder stays, so the call site that fills in the name needs no change.

Elsewhere the main form is getting related work. There is an `IsOwnFile` check against the settings and library files, and `FRefusedFiles` is cleared when the library is dropped. That points to duplicate and refusal handling being tightened alongside this. The text is a plain constant, so any test only needs to check that adding a duplicate journal shows this message with the journal's name substituted.